Reports that name a handle build the text by hand in more than one place: the journal's acquire and release lines, and the list of handles a plugin still holds. Each place joins the kind, number and what the handle names on its own. The form should come from one place, so that every report names a handle the same way, as "CVarWrapper#3 cvar "scale"". A report that needs every live handle of one plugin should also be able to get them from the handle table.

Today JournalEntry::text builds an acquire or release line by joining kindName, "#", the number, and then the args after a space when args are not empty. The report of handles still taken does the same thing separately with its `what` text. Since SdkState is also gaining a way to describe a live handle for reports, a third copy would be easy to write. I'll pull that form out into one exported free function, handleText(kind, handle, what), declared next to kindName in the header. Both existing callers will use it, and the output stays the same as before. The method-call branch of text() keeps its own join, because there the number is followed by "." and the op rather than a space. An empty `what` must produce no trailing space.

The handle table only offers live counts per owner, so I'm adding liveHandles(owner). It walks the slots in order and gives back the 1-based ids of live slots whose entry owner matches, oldest slot first. Tests should check handleText with and without `what`, that acquire and release lines are unchanged, and that liveHandles skips released slots and other owners' handles.